The host core-message test does its own bookkeeping for the event transcript. It opens a transcript file in a scratch folder, closes it by hand, then reads it back line by line and parses each line as JSON. That repeats work other host tests already do through a shared helper, and it ties the test to the transcript module's open and close calls. The test should record and read its events the same way the rest of the suite does. Separately, nothing checks that a scene with no faults section loads without printing the faults warning. That quiet case should be pinned down.

Today HostCoreMessages.HostInfoNamesTheBuildTheCrashCheckIsNotedAndTheRestIsUnanswered creates a ScratchFolder and calls zorhost::transcript::open on "t.jsonl". After the answers are freed it calls zorhost::transcript::close. It then reads the file back with test_support::ReadFile and an istringstream, parsing each line with nlohmann::json::parse into a vector of seven events. The assertions only care about that vector. The path, the error string and the explicit close are all incidental to the test.

I want to replace that setup with the session object from the fake GUI module header, which the GUI-facing tests probably already use to capture transcripts. It opens the transcript when it is built. Its events() call hands back the parsed lines. I'd rather reuse that than add yet another local helper here, so the file-reading loop, <sstream> and the direct include of gui/transcript.h can all go. The one subtle point is that the old code closed the transcript before reading it, which flushed every line. I need to confirm that events() reads everything written so far, including the last line, before the session is destroyed. Otherwise the count check against 7 could fail because a line is missing. The session should also close the transcript when it goes out of scope, so a failed ASSERT partway through does not leave the transcript open for later tests.

For the faults work, SceneFaults.WithoutAllowFaultsTheSceneLoadsAndRendersLikeAnyOther already checks that a scene loads, renders, shows no delay and leaves the low-memory count unchanged. The missing piece is that a plain scene, with no "faults" section at all, writes nothing to stderr. The faults warning should appear only when faults are actually present. The faults-parsing check in the scene loader tests is also going away, so this file should hold the fault-specific behaviour.

I'll capture stderr with StderrOf around a scene_test::load of a freshly written scene_test::scene_text() and expect an empty string. Writing it as a separate file, "p.zor", keeps it apart from the document the test already loaded. The result of the load is discarded on purpose, because the check is only about what gets printed.